The image tool's info and verify commands currently reach into a part's data through a direct pointer to the whole image, on the assumption that the file sits in memory. Image files are now opened and read by position, and are no longer mapped. That leaves the tool with nothing valid to point at when it prints the router sample container version or part 0's kind bits. Both values should still be shown, read only from the bytes they need. Verify should also warn on stderr when an image passes its checks but the upgrade tool will not use it, and still exit successfully.

Today `RunInfo` takes `image.GetPartData(0)` and the full `m_nLength` of part 0's span and passes them to `SampleImage::ReadRouterSampleVersion`. `PrintPart` also reads the kind bits with `ReadLe32(image.GetPartData(0) + ROUTER_KIND_BITS_OFFSET)` after checking that the span is at least `ROUTER_KIND_BITS_OFFSET + 4` long. Both rely on the whole image being addressable memory. That held while `CBinFile` kept a mapping. `CBinFile` now holds an open read-only file and reads from it by position, so a data pointer no longer fits the open-file case, and the tool has to ask for bytes instead.

For the kind bits I read exactly four bytes at `ROUTER_KIND_BITS_OFFSET` into a small buffer with `ReadPartData`, and call `ReadLe32` on that buffer. I rely on `ReadPartData` returning false when the range runs past the part, so it takes over the length test the old condition did by hand. The line is still printed only for part 0 with magic `PART_MAGIC_HDR0`. For the sample version there is no reason to read a whole firmware part just to inspect its header. I read `std::min` of the part length and `SampleImage::ROUTER_CONTAINER_SIZE`, which means including `<algorithm>`, and hand that buffer to `ReadRouterSampleVersion`. This assumes the version lives inside the container's first `ROUTER_CONTAINER_SIZE` bytes, which that constant's name suggests, so I should confirm it in `SampleImage`. A part shorter than the container simply gets a shorter buffer, and the reader can refuse it as it did before. If the read itself fails, nothing is printed.

In `RunVerify`, once the success line is printed, I ask the image for `GetUnusableReason()`. If it returns text, I print a warning on stderr saying the upgrade tool does not use this image, and still return 0. The image is well-formed, so failing the command would be wrong, but silence would hide why an upgrade later skips it.

Tests should cover these cases. Info on a router sample still reports the container version and the part 0 kind bits. The kind bits line is left out when part 0 is too short to hold them. Verify on an image that is valid but unusable exits 0 and writes the warning to stderr. Other callers of `GetPartData` elsewhere in the project probably need the same rework and still need a look.